The cache of resampling tap tables keeps the last eight tables however large they are. Its own comment assumes "a few megabytes each", but a big source or destination size can make a single table much larger. A few such calls can then hold a lot of memory for the life of the process. Memory held by the cache should stay within a fixed budget. Tables too large to fit should still be built and used, but not kept. A table returned from the cache must always equal one built fresh.

Today `IECachedTaps` looks up (N, M, Filter) under a mutex. On a miss it builds with `IEBuildTaps` outside the lock, inserts the result at the front, and pops the back once there are more than `kEntries` (8). The count is the only limit. The contributor lists and the flat arrays (`Start`, `Len`, `W`, `Sum`, `W3`, `PStart`, `PLen`, `PW`, `Rcp`) all grow with N and M, so eight entries can add up to far more than the comment assumes. I want a byte budget next to the count. I'll store each entry's size, computed once from the vector capacities, since capacity is what is actually allocated. After inserting, I walk from the front and keep entries while both the count and the running byte total stay within limits, then resize to that prefix. Keeping the most-recent-first order gives LRU eviction by bytes at no extra cost. A table bigger than half the budget is returned without being stored, so one huge call cannot flush every smaller table.

Evicting only by size would be simpler, but I keep the entry cap as well. The two bounds work together: many tiny tables are still capped at eight, and a few large ones are capped by bytes. A new entry that fits alone always stays, because it is no more than half the budget and is first in the walk.

For tests, I want `IECachedTaps` to return the same object on a repeat call for moderate sizes, including one shrink and one enlarge, and its contents to equal a fresh `IEBuildTaps`. The test should also check the packed data. Each `PW` entry should hold the weights of an even pixel and the next one in its low and high 16 bits, with zero outside the window. Each nonzero `Rcp` should equal 1/|Sum|. I'll also run the wide-row comparison with two threads, alongside 0 and 3, to cover another split of rows.